In the frame editor, holding Shift while drawing a line or a box changes nothing today, even though press and move already receive the Shift state. Users expect the usual convention. With Shift held, a line should snap to the nearest multiple of 45 degrees, and a rectangle or circle box should become a square towards the pointer. This gives straight, diagonal and square shapes without careful mouse work.

The raster helpers file has line iteration, segment clipping and isqrt, but nothing that maps an anchor and a pointer to a constrained endpoint. The canvas model is starting to keep the Shift flag from press and move, so the two-point tools need pure helpers they can call on the second point. For the line, I pick between an axis and a diagonal at tan(22.5°) = √2 − 1. I don't want floating-point or atan2 rounding to decide which way an exact boundary falls. Taking m as the shorter absolute distance and n as the longer, m/n < √2 − 1 is the same as (m + n)² < 2n², which is exact in integers. Below that, I snap to the dominant axis and keep the pointer's coordinate on it; ties with ax ≥ ay go horizontal. Otherwise I go diagonally by n in each signed direction.

The square works the same way: the side is max(|dx|, |dy|) and grows towards the pointer. I compute the differences in long long so extreme int coordinates cannot overflow before squaring. A zero delta counts as positive, so a = b returns a. Tests should pin down the boundary on either side of 22.5°, all four quadrants, the tie case, a zero-length gesture, and the square's sign handling.